In the quick account-movement entry screen, the account cell's drop-down lists accounts in whatever order the account list arrives in, not by name. With many accounts, finding one means scanning the whole list. The list should keep its empty choice at the top, followed by the account titles in Turkish alphabetical order. Case should not matter, so "ceylan inşaat" falls between "ALTIN YAPI" and "ÇAM NAKLİYE". Each account code should stay beside its own title. This matters because users pick accounts by name while typing movements quickly, and Turkish letters like Ç and İ must sort where a Turkish reader expects them.

Today `lookupBox` builds the combo's model by walking the lookup dataset row by row. It adds an empty item first, then one item per row holding the title, with the key in `Qt::UserRole` and, when `lookupDetail` is set, a second column holding the detail. The visible order is therefore exactly the dataset's row order. For the quick-entry account column that is the order of `Tbl_Hizli_Cari_Hareket_CariListe`, which is probably by ID or insertion rather than by title. That ordering is the whole cause.

I could add an ORDER BY to the account-list query. But that fixes only one lookup, and I would still need to check that the database collation puts Ç after C and ignores case the way a Turkish user expects. Sorting inside `lookupBox` helps every lookup column at once. A `QCollator` built for the Turkish locale and set case-insensitive gives the right letter order without relying on server collation.

I will first collect the titles, then sort a vector of row indices with `std::stable_sort`, rather than sorting the titles themselves. The key and detail are then read from the same original row, so a code can never drift onto the wrong title. The stable sort also keeps ties in dataset order. The empty choice is still appended before the sorted rows, so it stays first. When the text column is missing, the title list is empty and only the empty item remains, as it does now.

Separately, the quick-entry screen currently copies `columns.back().rowColour` onto its account column by hand. That is fragile, because it depends on which column happens to be last. I am moving the flag-colour assignment out of `movementColumns` and into `buildGrid`. Every field column except EDIT_RECORD and ID then gets `flagColour`, including columns a screen adds afterwards, and the manual copy in the quick-entry constructor goes away. I will note this on the `buildGrid` declaration.

For the test, the fixture gains two accounts chosen to exercise the collation: "ÇAM NAKLİYE", and a lowercase "ceylan inşaat". Byte-wise ordering would put the lowercase title after all the uppercase ones, and Ç after every ASCII letter. After the header shows ALTIN YAPI, the test creates the cell editor via `ui::createCellEditor`, casts it to `QComboBox`, and checks the full title list: empty, AKSU HAFRİYAT, ALTIN YAPI, ceylan inşaat, ÇAM NAKLİYE. It also checks that row 2's second column is "120.002", proving the detail followed its title through the sort. Because the fixture now has four accounts, the test that defines a new account must wait for five rows in the account list instead of three.